The folder-choice test for paths handed over by the browser is heavier than it needs to be. It spells out a named case table. It repeats the whole refusal message word for word, so any rewording of that text breaks the test. It also counts check starts, on top of what the saved setting and the last message already show. The test should stay short and keep pinning the outcome that matters: a path deeper than MAX_PATH is saved whole, while an empty path or one that does not open is refused.

Today `AHandedOverPathIsSavedWholeOrRefusedWhenItCannotBeOpened` builds a three-level folder (120, 120 and 60 characters under `run`) and loops over a struct table with a name, the handed-over path and a saved flag. For each case it checks four things: the stored `branchFolders[0]`, `recorder.checkStarts`, that a message exists, and that the last message equals either `kNoExe` or a local `kUnusable` string copied in full. That local copy is the brittle part. It duplicates product text, so a wording fix there forces a test edit that says nothing about behaviour. The comment above the test also restates the Wine reasoning at more length than needed.

I'll make the cases plain pairs of path and expected-saved, destructured in the loop. A C++17 lambda cannot capture a structured binding, so I copy the path into a local `handedOver` for the `pickFolder` stub to capture. The scoped trace becomes the path length in units, which is enough to tell the three cases apart. Two levels of 150 characters are still well past MAX_PATH whatever `run` is, and mean one folder fewer to create. The comment becomes shorter but keeps the point that Wine's shell cannot parse such a path, so reading it whole is left to Windows.

For messages I check only the prefix with `rfind(..., 0) == 0`. A saved path should leave a message beginning "The selected", which is probably how the no-exe text starts; I should confirm that against `kNoExe`. A refusal should leave one beginning "The launcher cannot open". That still tells the two paths apart without freezing the full wording. I'm dropping the `checkStarts` assertion because the saved setting and the message kind already show which branch ran. It stays worth keeping in mind if check scheduling ever needs its own test.

What the test must still pin down: the deep path comes back unchanged in settings, the empty and missing paths leave the setting empty, and in each case the worker finishes within `kWaitMs` and leaves at least one message. Other tests in the suite are getting the same kind of trimming, so the style stays consistent.